The command-line tool's top-level messages are hard-wired in English: the usage text, the closing note on exit codes, and the "unknown command" error. A few messages, such as the out-of-memory report, are written directly in Russian. Commands' own help and errors are being moved to translatable text, so the top-level help and dispatch messages should follow the same rule. All user-facing text here should go through translation with Russian as the source language. The full help output then appears in one language and can be localized consistently.

Right now PrintHelp writes an English usage header and an English footer that lists the exit codes 0 to 3. Dispatch prints "unknown command '…'" in English and then prints the help. RunCli already reports the memory failure in Russian, but as a plain literal that never reaches a translator. The per-command synopses in kCommands are printed raw. The other command files are switching to Russian source strings in the "Cli" context, so the top level would stay the odd one out. It would print English around Russian synopses and option text.

I'll wrap each of these strings in translate("Cli", …) and turn the source text into Russian. The header and footer stay single literals, so each can be translated as one unit. The unknown-command message becomes a template with a %1 placeholder, and WithArgs fills it in. I prefer that over concatenating around the name, because a translator may need to move the name, and the guillemets belong inside the translatable text. The "zonewright-cli: " prefix and the trailing newline stay outside the template, since they are not language-specific.

The tricky part is the synopsis splitting. PrintHelp splits c.synopsis on " | " followed by the command name and a space, so each form gets its own line. If I translate the synopsis first and split afterwards, the separator must survive translation: the " | name " pieces have to stay literal in every translation, and c.name itself stays untranslated. The synopsis constants probably need QT_TRANSLATE_NOOP markers where they are defined so the translation tools pick them up. That still needs a look. A test should check that help output lists one line per form for a multi-form command and that the exit-code footer is printed. It should also check that an unknown command gives the interpolated message and exit code kUsage.